The cupsd loopback test's helper that strips the colour filter's cancel padding only recognises the zero fill when the trailer follows it. A cancel can also flush a pending page first, so the fill then sits before a page header. Those jobs look malformed and the test fails. The helper should accept every place the fill can occur.

Today withoutCancelPadding looks for 5768 zero bytes followed immediately by "\x1b%-12345X", using rfind, and cuts the zeros out. That assumes the fill always comes right before the trailer. But when the colour filter's own cancel ends a job, it writes the fill, then the last complete page it has not yet sent, then the trailer. So the zeros can sit directly before "RaS2" or a "PwgRaster" page header rather than before the trailer. In that case the helper finds no match, leaves the zeros in, and the check that the job is well formed fails.

I'll keep the same fill but try each possible follower in turn: the trailer, "RaS2", "PwgRaster". I return on the first match and remove only the zeros. I'm switching from rfind to find, and I'll rewrite the comment to describe the real ordering. A test should cover padding before each of the three followers, plus a job with no padding, which must come back unchanged.